The source files are formatted inconsistently. Some statements wrap well before the project's agreed column width, and others run past it. In this file, the SQL text in the auto-increment trigger builder, the AUTOINC column definition and the CREATE INDEX argument list are all wrapped differently from the rest of the code. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of unrelated re-wrapping noise.

Right now the translator builds its SQL with long QStringLiteral concatenations and .arg chains. Their wrapping does not follow one rule. The trigger literal for autoIncTrigger starts on the same line as the return. The WithoutPrimaryKey ternary in columnDefinition sits on one overlong line. The createIndex .arg call breaks after QuoteName(stored) rather than at the width limit. Other files have the opposite problem: some conditions are wrapped early, such as the placeholder check in Tokenize and the comparison chain in expr, and some are packed too long, such as the std::sort lambda and the Rebuild statement text. The cause is probably a formatter setting applied unevenly, or not at all. I will rerun the formatter over every file so that each one matches the column limit and the break rules.

I am doing this mechanically with the formatter rather than by hand. Hand edits would drift again, and a single tool-driven pass keeps the result reproducible. The formatter's configuration may need a look too, so that everyone gets the same output. This pass touches only whitespace and line breaks. I will check that no adjacent string literal is split or merged in a way that changes its text. The trigger statement still has to read "…IS NULL BEGIN UPDATE…", with the trailing space kept inside the first literal. The Reserved keyword list must keep the same words, and the kLevels operator table must keep the same rows.

For testing, no new behaviour needs a test. The existing suite should pass unchanged. The SQL that autoIncTrigger, columnDefinition and createIndex produce should be byte-identical to before. A formatting check, if the project runs one, should report no differences after this pass.